When a child is wider than the box that centres it, or than a flex row with end justification, layout should let it overflow. A centred child should spill evenly past both edges and an end-justified child should spill past the start edge. It should not be pinned to the box's left edge. Dialogs and toolbars with long content depend on this placement.

I suspect the free-space arithmetic for centring and end justification clamps negative space to zero, so an oversized child just sits at the box origin. I still need to confirm that in the layout code. Either way, the wanted behaviour is plain. For a 50-wide box at x=100 holding an 81-wide child, the free space is −31 and half of it is −15.5. The existing rule already floors centring offsets, as the flex-row-with-gap test pins down. Flooring −15.5 gives −16, not −15, so the child should land at x=84. Vertically the 10-tall child in a 20-tall box still gets 5. For justify_end, a 60-wide child in the same 50-wide box should start at 90.

I would rather let the offset go negative than add a special overflow path. Centring and end alignment stay one formula that works in both directions, and flooring stays consistent for negative values. The test places both boxes in one full-size root at fixed positions. It checks the exact rects, including the odd 81 width, because that width is what catches truncation toward zero instead of flooring.